When a front end runs several downloads back to back as one job, such as the zoom levels of a set, every finished level pops up its own end-of-download message box. The user should see the end box once, after the last download, not once per level.

Right now Timer1Timer ends the download with EndDownload(true) as soon as runningThreads_ reaches zero. So every download that finishes on the timer shows the end box, and the controller can't tell a lone download from one level of a set. The driver that chains levels probably starts the next one after each end. The user then has to dismiss a box for every level, which is noise.

I'll add a member flag, endBoxShown_, defaulting to true, with a setter, SetEndBoxShown. The timer passes the flag to EndDownload instead of the literal. This keeps single downloads exactly as they are. The set driver can turn the box off for all but the last level. I'm not adding a separate "set mode" inside the controller, because the sequencing belongs to the front end. The flag just outlives each download, so the driver has to set it before every start. Otherwise a set that stops early could leave the box off for a later single download; that still needs a look. ShutDown already ends without a box and doesn't depend on the flag.

Tests should pin down two things. With the default, the timer's end shows the box. With the flag cleared, the end happens with no box.